Decoding a reply today builds the whole body's attribute maps through a kept UniPacket. That is only to read two values: the return value and the response record. This copies every attribute's bytes on each reply. Replies should be read in place instead, and only the named attributes looked up. The results and the lenient handling of short or damaged frames must stay the same as now, with less allocation on a hot path.

Right now UniPacket::decode skips the frame length, reads the RequestPacket header leniently, and sets the attribute version from iVersion. It then has attribute_.readBody fill the maps, and it returns kFrameTooShort when the frame cannot even hold its length. decodeReplyWith runs all of that on a spare UniPacket, then calls get for the return value and lets readMore call it again for the response. Most of the map-building work is wasted. I want the header step available without the body step. So I pull out readFramedPacket, which returns false for a too-short frame. In that case the packet is read from an empty span, so a reused one is still emptied. releaseLargeBuffers becomes a free function on RequestPacket, because the reply path now keeps only a header. decode is rebuilt on top of readFramedPacket and keeps the same return rule: the body's status, or kFrameTooShort when not framed.

I could keep UniPacket and just skip readBody. But the reply path needs a view-based reader, EncodedBody, and that only needs the header. The spare becomes a RequestPacket, tagged by its own use. Tests should pin that decode still returns kFrameTooShort on frames shorter than kFrameLengthSize and empties a reused packet. They should also check that version-3 and version-2 replies give the same return value and response as before.